When saving or loading a league fails, the error that comes back never says why in a form the rest of the program can act on. A full disk, a write-protected file or folder, or a file that cannot be opened all come through as a generic "other" failure. The only trace of the cause is the raw database or system text inside the message. Callers therefore cannot tell the user "the disk is full" or "the league's folder is write-protected" in plain words. They need these common causes reported as distinct kinds of failure, whether the database engine or a direct file operation hit them.

Today KindOf maps an SQLite result code to a DatabaseError kind. It picks out CannotRollBack for two extended codes and then switches on the primary code, with Busy covering BUSY and LOCKED. Everything else, including SQLITE_FULL and SQLITE_READONLY, probably falls to Kind::Other. Fail uses that mapping. FailFile, which reports failed file calls through errno and strerror, does not pass a kind at all, so it always gets the default. The header has room for new kinds, so I add DiskFull and WriteProtected there and teach KindOf the two matching primary codes.

That alone misses failures where SQLite reports a plain I/O or CANTOPEN error and the real cause only shows in the OS error number. So in Fail, only when the code-based kind is still Other and a handle exists, I consult sqlite3_system_errno. I want one mapping for errno values, KindOfSystemError, that both Fail and FailFile use. It goes in the fixtora namespace, declared beside DatabaseError, because league-file code outside the sql helpers may need it too. The mapping is ENOSPC and EDQUOT to DiskFull, EACCES, EPERM and EROFS to WriteProtected, and EBUSY and ETXTBSY to Busy. I only fall back to errno when the SQLite code gave nothing specific, so Damaged, Busy and CannotRollBack from SQLite stay as they are. In FailFile I copy errno into a local first, because building the QString could overwrite it before I read it for the kind. With no database handle, Fail stays at Other, as the out-of-memory path does now.

Callers that rethrow by kind, such as the companion loading step that lets Busy and CannotRollBack through, probably need a look so the new kinds reach the user rather than being treated as damage. Tests should check that a write to a read-only location comes back as WriteProtected, and that an errno of ENOSPC maps to DiskFull. They should also check that a file-level failure carries its errno-derived kind, not Other.